When a command is set for new articles, a pass that records a page of them slows down noticeably. Commands start while the pass is still recording and compete with it. Each new article also wakes a worker. Recording should stay close to its speed without a command, and the commands should still run soon after the burst ends.

Right now OnNewArticle pushes each article onto queue_, may spawn a worker, and always calls work_ready_.notify_one(). Work() pops an article as soon as the queue is non-empty and forks the command at nice 10. During a pass that records many articles, this means a wake-up per article on the recording thread, and process starts that compete with the pass. The benchmark of command overhead measures this. I want to hold a burst until it settles. I will track last_arrival_ and burst_since_, the time the queue went from empty to non-empty. A worker waits until the earlier of last_arrival_ + settle and burst_since_ + longest_hold. Both go in Options, with defaults of 50 ms and 1000 ms. The cap keeps a steady trickle from starving the queue forever.

Only the first article of a burst notifies. The worker that takes an article notifies the next one if more remain. The settle loop has to leave on stopping_ or an empty queue, and Work must re-check empty before popping. I will also lower the priority to nice 19. A test should pin down that nothing starts before settle, that longest_hold bounds the wait under constant arrivals, and that Stop still ends a waiting worker.